The simulated device is too forgiving to catch real driver and controller bugs. It accepts flash erase, write and read while the part is still busy. It accepts channel numbers beyond what its profile has. It cannot report a clock source that has lost its input signal. It cannot start from an erased session area, as a new part or an interrupted write-back would leave it. The request log has no time of arrival. Tests need these behaviours, and a way to count the refusals, so that timing, retries and recovery can be checked against the device.

Today the constructor takes the profile as given and copies it straight into `prof`. `flash` is declared after `prof` and is initialized after it. The constructor body then writes a factory session image into the flash if the part is blank and has never been erased or written. Firmware is not part of this, so the device's description cannot depend on what is in flash. I want the powered-up description to be read from the flash, with firmware programmed at the factory step. Members initialize in declaration order, not in the order of the initializer list. So `flash` has to move above `prof` in the class, or `prof` would be built from an empty pointer. I will note that on the member itself. The factory step (firmware plus session image) moves into a helper that runs in the initializer list for the same reason.

`flashCommand` currently performs erase, write and read regardless of whether the part is still working. Real hardware answers those with a refusal. The obvious shortcut is to reuse `retvalBusy`, but that already means something else to the controller. The flash refusal needs its own code, `retvalFlashBusy`, so code under test can tell the two apart. Only commands 0 to 2 should be refused; the other flash commands still go through. Channel numbers get the same treatment. A private `refuseChannel` returns true when the channel is out of range and bumps a counter. `playbackChannels` gives the limit from the profile. Both refusal kinds get counters, read under the device's lock through public accessors, so a test can assert that nothing was refused as well as that something was.

The request log gets a hi-res arrival time stamped in `logRequest`, so tests can measure pacing between requests. `SimFaults` gains a `signalLost` bitmask keyed by clock source index. Unlike the run-down counts, it is a standing condition, so `addFault` ORs the bits in rather than replacing them. It is serialized as an int64 in `toVar` so a full 32-bit mask survives the var.

Other pieces need small hooks here. The lab wants to plug a device with an erased session area, so `blankSessionArea` exists alongside `loadMixerFromSession`. The endpoint side applies driver volume through `applyDriverPlaybackGain` and `applyDriverPlaybackMute`. These return false and change nothing for a channel the device lacks. Lab commands need the guitar under the same lock, so a `withGuitar` callback replaces reaching into the member. A private `firmwareVar` will report firmware state in the device's var dump.

Tests should pin these points down. A fresh device on a never-touched flash gets firmware and the factory image. A flash that has already been erased or written is left alone. Erase, write or read while busy returns 5 and increments the busy count without touching the data. Out-of-range channels count as refusals. Fault bits accumulate across `addFault` calls. Logged times never decrease.